Installing from an archive has several gaps. A stop, when the log window closes or the program ends, goes unnoticed while entries are listed, checked or installed. A full disk fails entries outright, even though an update frees room once its old files are gone. A missing target folder produces an error for each entry instead of one clear message. Archive entries named like the updater's temporary files get installed, and a later cleanup would take them for leftovers. The temporary folder can also stay behind. The run should stop promptly, recover from a full disk where possible, and leave a clean target.

The loops in `CZipLauf` today run to their end whatever happens to the log. `liste` walks every entry, `pruefe_wortbreite` reads every entry, and the install loop in `installiere` calls `werk->hole` with a timeout of -1 when nothing is in flight. That is probably an unbounded wait. So even if I check the log's abort state, the loop may sit in that wait and never reach the check. I'll add a small `abgebrochen()` helper that asks `log->ist_abgebrochen()`, test it at the top of each loop, and bound the idle wait to 100 so the check comes round. A stopped word-width check must not count as passed, so it sets `ergebnis` to false. A stopped install must not hand over what is still open as if the run had finished. It goes to `stoppe()` and counts as an error, the same way a failed record write does.

The target folder is opened only deep inside the install setup, where `pruefe_namensregeln` first uses its handle. When the folder is missing, every entry probably fails on its own and the log fills with the same cause. I'll open `CZielordner` right after the target lock, together with the other reasons not to start. If its handle is negative, that becomes the single reason, worded by `zielordner_fehlertext` from the folder's open error. I only do this when `anzahl > 0`: an empty archive writes nothing and should not fail over a folder it never touches. The later setup then just reuses the open folder.

A full disk is the trickier case. During an update, old files are replaced only as their entries are reported, so room can appear after earlier entries are done. When an entry comes back as `ENTPACK_VOLL` and has not been tried again yet, I first report everything before it, then hand it back to the reading side to be written again with fewer entries in flight. Reporting everything means waiting until the naming thread has drained. I'll write a loop that calls `melde_genannte`, hands over what is open, and waits briefly on `nenn_signal` until `offen`, `zu_nennen` and `genannt` are empty and `nenner_arbeitet` is false. I use a 1 ms `wait_for` rather than a plain wait because partly named work may be ready before the thread signals. If a record write fails on the way, the loop stops as it does elsewhere, and the entry is not retried. The `wiederholt` flag keeps a second full disk from looping forever: the entry then goes through as a normal failure. The reading side needs a `wiederhole` entry point and that flag. They still need a look where the worker lives.

Entries are skipped today only by the uninstall file name and by the program's own executables at the top level. An update packed from an installed folder may carry the updater's temporary names at any depth. I'll reject any entry with a path component for which `ist_eigener_name` holds, so a later cleanup never deletes installed content it takes for a leftover.

At the end, once the folder is open, I'll remove the temporary folder through its handle with the helper for that, after the pending entries are withdrawn and before the final record write.

Tests should cover these cases:
- A stop mid-install ends the run with an error and leaves no temporary names behind. The inotify-based name watcher, now also watching `.aktualisierer-temp`, can check this.
- A missing target yields exactly one message.
- A nested entry with a temporary name is skipped.
- An update on a small file system filled to the last block still completes where space frees up.